Several scoreboard source files define helpers with identical names inside their own anonymous namespaces: score-limit constants, font-name constants, grey and twoDigits helpers, and drawing functions such as drawPlate. The same grey and twoDigits code is also copied between the two flipboard styles. When these sources are compiled together in one translation unit, as a combined build does, the names collide and the build fails. Each file's private helpers should be uniquely named, and the flipboard formatting and colour helpers should have one shared definition. Every board must draw and behave exactly as it does now.

Right now the FlipboardII source keeps kScoreLimit (100), kSetScoreLimit, twoDigits (a "%02lld" formatter), grey(white, alpha = 1.0), drawPlate and drawPeriodDisc in an anonymous namespace. Flipboard has the same kScoreLimit, an identical twoDigits and grey, and its own drawPlate. Soccerboard, LongboardII and Logoboard also define kScoreLimit, plus their own grey, font constants, label factories and background painters. An anonymous namespace only keeps these apart across translation units. If the files are merged into one unit, which is probably what a combined build does, every repeated name is a redefinition.

Wrapping each file in a named namespace is one option, but the member functions such as drawnScoreLimit and createBackgroundImage use these helpers without qualification, so that would touch far more code. I'll rename instead. The limits take per-board names: kFlipboardIIScoreLimit keeps 100, kFlipboardScoreLimit keeps 100, and the Soccerboard and LongboardII limits keep 1000. The FlipboardII painters become drawPlateII and drawPeriodDiscII, and Flipboard's drawPlate keeps its name. The duplicated twoDigits and grey are exact copies, so they move into a shared FlipboardCommon header under a flipboard_common namespace, and both flipboard files pull them in with using-declarations. That keeps every call site unchanged. Soccerboard's single-argument grey is a separate function. I'll rename it opaqueGrey locally rather than tie that board to the flipboard header.

Since the shared helpers sit in a header, they have to be inline, or defined so that including the header from several files cannot break the one-definition rule. I'll check that the header does this. kSetScoreLimit in FlipboardII keeps its name, so I still need to confirm no other file merged into the same unit defines it. The same goes for the remaining names across all the boards.

Behaviour must not change. A test should confirm that both flipboards still cap the drawn score at 100 and that Soccerboard and LongboardII still cap it at 1000. twoDigits should still zero-pad single digits to two characters. Each board's background image should render pixel-identical, including the FlipboardII plate, the period disc and the cards in home and away colours.